Unloading the printer library always writes the settings file, even when nothing changed during the session. That rewrite is not harmless: hand-edited values come back reformatted, with hex digits in lower case, so simply loading and unloading the library alters a file the user never touched. Settings should be written only after something actually changes. A load and unload with no change must leave the file byte-for-byte as it was, and the first real change must still save all thirteen values so the next load reads them back.

The library-load test now expects the file to appear as soon as the library unloads. It loads, checks `PDC_GetVersion`, asserts the file does not exist yet, calls `Unload()`, and asserts that it does. It then counts thirteen `=dword:` lines, checks `Printer=dword:00000000` and `end 13`, edits `Printer` and `CustomSizeX` behind the library's back, and reloads. That bakes in the unconditional write on unload. Once the device saves only when its settings differ from what it loaded, this test has to change too.

The first block becomes a plain load and unload, followed by a check that no settings file exists. To get a real change through the library's public surface, I open a second library and select a backend with `TarvelUiSelectBackend(1)`. I then call `PDC_PageSetupDlg` with `PSD_MARGINS | PSD_INHUNDREDTHSOFMILLIMETERS` and margins of 1000 on every side. The headless dialog's default answer confirms at once, so the margins are kept. After unload, the file exists and `MarginLeft=dword:000003e8` proves the change reached it. I could write a settings file by hand to create the change, but that would not exercise a change made through the library. Driving the dialog does.

The dialog brings in a problem. It creates a printer DC, and that probably brings the graphics layer's stock objects into being. Those objects live for the whole process and are not freed when the library unloads, so the leak checker would report them. A suppression file would hide them for every test and every caller. A narrow guard scoped around just that one call is better: it runs `__lsan_disable` on construction and `__lsan_enable` on destruction, and only when `__SANITIZE_ADDRESS__` is defined. Without a sanitizer it is an empty struct. The `lsan_interface.h` include sits under the same condition. Everything outside the dialog call stays under the leak checker.

A few assertions need tightening. I check `Printer=dword:00000000` followed directly by `ColorMode`, so the write order is pinned, not just the value. The hand edit now uses `0000ABCD`, with upper-case digits, for `CustomSizeX`. An unload that rewrote the file would turn those into lower case, so the following load and unload can check that the file comes back untouched. That phase is what guards against the rewrite the task describes. The test name should say the file is written once something changes.

This test leans on behaviour elsewhere. The device has to track whether its settings changed since load. The page setup path has to mark margins as changed. A save has to keep values it does not own. The device-level tests for first use and for an unchanged load and unload need the same adjustment. For those, setting a field and then setting it back should count as no change, and only the first real change should produce the thirteen-value file.